The top bar's row reserves an 88-point leading inset, as if traffic-light buttons sat there. But the desktop draws the title bar and its buttons, so that room is wasted. When the window narrows, the row first eats into that inset and then cuts the section tab titles down to a letter and an ellipsis. Clipped titles look broken and are hard to read.

The row should start as close to the edge as it ends. It should never cut a title short. When the titled tabs no longer fit, the tabs should show their symbols alone and keep the titles as tooltips.

Today layoutTopBarRow treats the tabs' natural width as part of the fixed room. It shows the titled switcher only when that switcher fits with both gaps at their minimum, and otherwise the symbol-only one. When even that is too wide, it shrinks the leading inset from kLeadingInset (88) toward kTrailingInset (20). After that it hands the tabs less than their natural width. The tab button then elides its title with elidedText, down to a floor of kShortestTabTitle. The 88 points only make sense when the app draws its own title-bar buttons there. Here the desktop draws them, so the inset should equal the trailing one at 20, and the whole inset-yielding step goes away along with the leadingInset field of TopBarRow.

I want the tabs to degrade the way the switcher already does: in one step, never by clipping. TopBarRowWidths gains a symbol-only tab width, and TopBarRow reports whether the tabs are symbol-only. The layout tries the titled switcher with titled tabs, then the symbol-only switcher with titled tabs, then symbol-only for both. Keeping the titled switcher while dropping the tab titles is a fair option. I still prefer the switcher to give up its titles first, because the tabs are the primary navigation. Once the tabs are symbol-only, the titled switcher probably still won't fit, and the test should pin that down. Without a switcher, the tabs simply keep their titles while they fit whole.

On the widget side, the section tabs keep naturalWidth and get iconOnlyWidth and setIconOnly. The per-tab button paints only the symbol when icon-only, and its sizeHint follows the mode. The elision code and kShortestTabTitle go. The titles stay on as tooltips, so nothing becomes unreachable. MainTopBar has to feed both widths into the layout and apply tabsIconOnly. That probably also needs a look at how the tab strip's sizeHint responds when the mode flips.

The tests should pin down the exact thresholds. With 20 points on each side, the full fit uses the titled switcher and titled tabs. One point less gives the symbol-only switcher. At the symbol-only switcher's fit point the tabs keep their titles, and one point less turns them to symbols at their symbol-only width. The no-switcher case should flip at its own boundary. The empty-row case should still yield zero widths. A wider integration test on the shown window may check that no title is drawn cut.